The code that sets a waypoint's fields exists twice: once when an existing waypoint is updated by index through `TobrelFile::SetWaypoint`, and once when a new waypoint is built for `InsertRouteWaypoint`. The two copies have to stay in step by hand. A fix to one, such as how text is stored or how altitude is narrowed, can easily miss the other. I want a single place that decides how waypoint values are written, used by both paths. Observable behaviour must not change, including that passing a null ident or comment leaves that text field as it is.

Today `MakeWaypoint` value-initializes a `WaypointData` and fills it. It copies ident and comment through `StoreText` only when they are non-null, then assigns the remaining fields, with distance, symbol and display assigned directly, and returns the struct. `SetWaypoint` checks the index with `InRange` and then repeats the same sequence inline on `pWaypointData[index]`. That inline copy casts altitude to float. `MakeWaypoint` probably does the same in its assignments, but I should confirm the two really match before merging them. Because `MakeWaypoint` returns a fresh object, `SetWaypoint` cannot use it: assigning its result would wipe the stored ident or comment whenever the caller passes null. That is why the copy exists.

The fix is to turn the builder into a filler that writes into an existing `WaypointData&` and returns nothing. I will add a comment saying null text leaves the field unchanged. `SetWaypoint` calls it on the element in place. `InsertRouteWaypoint` value-initializes a local `WaypointData` and fills it. For a new waypoint, a null ident or comment then stays empty, just as the value-initialized struct in `MakeWaypoint` did. I move the construction out of the `try` block and insert the local copy. Zero-initializing and `StoreText` probably cannot throw, so only the vector insert needs the catch. Any other callers of `MakeWaypoint` in this file still need a look, since that name goes away.

Tests should check several things. `SetWaypoint` with a null ident or comment keeps the previous text while updating the numeric fields. `InsertRouteWaypoint` with null text yields empty fields. Both paths store identical latitude, longitude, float-narrowed altitude, distance, symbol and display for the same inputs. An out-of-range index still returns false.